This test file defines its own fake main window (a MeterConfiguration holder that counts switch checks) and its own worked-example configuration for 4–20 mA scaled to 0–2000. Other programming tests probably need the same fixtures. Copying them into each file lets them drift apart. One shared definition should serve every programming test.

Inside its anonymous namespace, the file declares TestMainWindow, a MainWindowAccess implementation. It holds a MeterConfiguration, ignores configurationChanged and counts checkSwitches calls. Next to it, workedExample() builds a configuration: range index 1, input maximum 20, unit "mA ", scale points 4→0 and 20→2000, relay on at 1000 and off at 900, decimal code 4. It then runs RecomputePreview on that configuration. These helpers are generic fixtures, not specific to this test. Other programming tests likely want them too, so I'll move them into a shared programming_fixture.h and include that instead of main_window_access.h directly.

The header has to provide both names exactly as this file uses them, including the public config and switchChecks members and the same field values. Otherwise the Rig and the assertions built on them behave differently. Because the functions will live in a header, workedExample needs to be inline, or the header needs an anonymous namespace, so that several test files don't hit ODR clashes. The header must also pull in main_window_access.h and whatever declares RecomputePreview and Feedback. No test logic changes. The existing tests passing unchanged is the check that the move kept behaviour.